The test helper that produces synthetic talk videos describes each talk with a type named TalkSpec. Tests and the benchmark tool all hold a variable called spec of that type. The name reads like a specification or requirement, but the struct is really the scenario the video plays out: the slides, when each one is shown, which are skipped, built up in steps or returned to, and the frame layout. The type and the variables that hold it should be named so that they say this directly. Generated videos and test expectations must stay exactly as they are.

Today the helper header declares a struct TalkSpec. It holds the slides, a time-ordered list of TalkShot entries, the length, the layout, the frame size, the frame rate and whether there is sound. MakeTalk draws and encodes a video from it, and FirstAppearances takes from it the first time each slide is shown. The slide finder tests, the autosync command test, the accuracy test and the benchmark main all build one of these and name it spec. The word "spec" suggests something the code must satisfy. What the struct actually holds is a timeline of shots. The shots list carries the comment that before the first shot only the room is seen. In the look-alike test, another comment spells out the sequence: empty seconds, a skipped slide, a slide built in three parts, a step back. That is a script, so I am renaming the struct to TalkScript.

I am doing it as a plain rename with no alias. TalkSpec could stay as a using-declaration for compatibility, but this type lives in the kalvio::testing helpers and only test and benchmark code uses it. A leftover alias would just keep the misleading name around. I am also renaming the parameters of MakeTalk and FirstAppearances, and every local spec, to script. A test that declares a TalkScript but calls it spec would only move the confusion to a new place.

The edits are mechanical. This file covers the lookAlikeTalk builder, the loop over FullFrame and BesideCamera, and the cancel test. The other edits are the header declarations, the definitions in the maker source, the autosync command test, the accuracy test, and the benchmark tool that builds a long BesideCamera talk at 1280×720 and 25 frames per second. TypicalTalk is declared in kalvio::test and returns this struct, so its declaration and definition need the new return type too. I still need to look at where that lives, and grep for any remaining TalkSpec or spec. uses.

Behaviour must not move at all. The shot lists, the 20-second length, the ffmpeg arguments, the noise seed of 7 and the first-appearance rule that ignores shots at or past the length all stay as they are. No new test is needed. The existing ones should build and pass unchanged: the finder placing slides in both layouts, the cancel test stopping once the progress fraction reaches 0.25, and the autosync message "6 of 7 slides placed from the video." A clean build matters most, because a missed rename only shows up as a compile error.